Every save and query compares each live record against its snapshot, so their cost grows with how many records are held rather than how many changed. Records should track their own edits so the store visits only changed rows. The fetch benchmark's hand-written floor must keep building the same records so the comparison stays fair.

Record attributes become change-aware field types: store::Integer and store::Flag replace the plain int64_t and bool members, and store::Text becomes a wrapper as well. The benchmark floor in BM_FetchSubject_Floor fills Memo records through a variant of member pointers, Member, which names int64_t Memo::* and bool Memo::*. Those no longer match the Memo members, so I retype it to Text, Integer and Flag, the same way the entity header's Attribute does.

Inside the visitor, the member's type is now the wrapper. I branch on its value_type, compare against store::Text::value_type, and cast sqlite3_column_int64 to that value_type. For text, the wrapper probably no longer exposes emplace, so I assign a std::string built from the column pointer and byte count. A NULL column still leaves the text absent. The floor's records probably aren't attached to any store's change mark, so assigning through the wrapper should cost about what the old direct write did. I still need to check that, so the floor stays an honest baseline. The benchmark numbers are what pin this down: the floor must still match the store's output record for record.